Every shared block in CMemShare comes from the general heap through KoCalloc, even when it holds the planes of a megapixel-sized image. Blocks that large put heavy pressure on the heap and fragment it. Large blocks should come from memory mapped directly from the system, and small ones should keep using the heap. Freeing, reallocating and attaching external memory must keep working whichever way a block was obtained.

Right now CMemShare gets every block from KoCalloc, with a one-byte floor when the size is zero, and releases it with KoFree in three places: the destructor, the reallocation path in Alloc, and AttachExternal. My plan is to send any total of kMappedBytes (4 MiB) or more to KoMapLarge and leave everything smaller on KoCalloc. After that the block has to remember how it was obtained, because a mapped region must go back through KoUnmapLarge with its size, and handing it to KoFree would be wrong. So I'm adding a `mapped` flag and a single FreeBlock helper that all three release points call. FreeBlock also nulls rawBlock and clears the flag, which makes calling it twice harmless. The zero-size floor only matters on the heap side, since zero can never reach the threshold. The comment about zero-filled memory still has to hold for mapped blocks, which I'm relying on KoMapLarge to provide.

Ordering in Alloc matters. The new block is obtained first, and the old one is freed only after that succeeds. The flag is set only after FreeBlock runs, because FreeBlock reads `mapped` for the old block and must not see the new value. blockSize still holds the old size at that point, which is exactly what KoUnmapLarge needs. In AttachExternal, FreeBlock has to run before blockSize is reset to zero, for the same reason.

Elsewhere, the header needs the `mapped` member, initialised to false, plus the FreeBlock declaration. KoMapLarge and KoUnmapLarge probably need to exist or be checked. Tests should cover totals just below and at the threshold and confirm both come back zeroed. They should also cover switching a block between large and small sizes, which exercises freeing the old block the right way, and attaching external memory after a mapped block.